The game never really goes idle. While a level is running, or while any window on screen has its own endless animation, such as a glowing button, it redraws every frame even when nobody touches it. A game left open on a level or a menu keeps using CPU and GPU, and on laptops the battery, for nothing. I want the loop to rest: finite motion like window show and hide effects, the purchase screen, the end of a level, demo play and autoplay should still play out smoothly. Endless decorative animation should only run while the player has been active recently. With no input, the game should wait.

Today `needsRedraw` returns true whenever `dirty_` is set, the purchase overlay is shown, a window is pending, or any shown window is busy or has effect bots, plain bots or description bots. On top of that, `update` sets `dirty_` on every step while `gameplay->running`. The result is that a running level, or a window with a glowing button, never reports that nothing changed. `lazyFrames` skips drawing only when `needsRedraw` is false, and in those states it never is, so the game draws at full rate forever.

The root issue is that the check lumps together two kinds of motion. Some motion ends by itself: a window's show or hide effect (`busy`, `effectBots`), pending windows, the purchase overlay, the end-of-level sweep on `gameplay->bots()`, `gameplay->ended`, the demo driver, and autoplay. Other motion has no end: a level's idle animations, and a window's own `bots` and `descriptionBots`. I'll split these into `transientMotion`, which always draws, and `ambientMotion`, which draws only while `playerActive`. `playerActive` means the last input or focus change was less than `kAmbientSeconds` ago (5 seconds). Each input handler and `focusGained` calls `noteInput`, which stamps `lastInputMs_` and marks the frame dirty. `start` does the same, so the first screen animates as if the player had just acted. The gameplay branch of `update` gets the same gate.

There were other options. I could cap the frame rate at idle, but that still burns power for a screen the player isn't watching. I could give every bot an end, but a glowing button is meant to loop. An inactivity window keeps the game looking alive while someone is using it and lets it truly stop otherwise.

Skipping draws is not enough if the loop still spins, so the loop has to be told when to wake. I'll add `scheduleNextStep`, called at the end of each `onDraw`. It asks for an immediate wake under the same conditions that make `needsRedraw` true. `needsRedraw` also honours `gApplication.frameRequested()`, so other code can ask for a single frame. With `waitBetweenSteps` on, the loop waits for input when nothing asks for a wake. Several other places then need their own wakes, or they would freeze. The loader screen must wake every step, both to animate and to notice that the loader thread has finished. The health bar's life countdown must request a frame each second and wake after the remainder of the second, but only while a life is coming back. I still need to check that `wakeAfter`, `requestFrame`, `frameRequested` and `afterNextPresent` exist on the application with the meanings I'm assuming. The `-timings` output can also stamp `first-frame` when the frame is presented, and add a `first-screen` stamp once the first window's show effect is done.

Edge cases. `systemMilliseconds` is unsigned, so the subtraction stays correct across a wrap. `keyDown` returns early while the purchase overlay is up, before `noteInput`, but the overlay counts as transient motion so it keeps drawing anyway. A paused level has no ambient motion. However, the gate in `update` doesn't check `paused`, so for a few seconds after input it still marks the frame dirty. That is harmless.

Tests should pin down several behaviours. A running, unpaused level with no bots and no input for more than `kAmbientSeconds` must stop both drawing and waking. Any key, pointer move or focus gain must restart the ambient animation. A window in its show effect must keep waking regardless of idle time, as must an ended level, autoplay and the demo driver. The health countdown must wake about once a second and stop once the lives are full.